Writing the codes page gives no account of what happened. The read names each value it could not get, but the write says nothing about whether the programming code or the user codes went out, were left out, or were never sent. The codes are also written when the partitions or zones were not read on this connection, even though the page's rules adjust the codes' partition boxes from those pages, so the panel can receive partitions that are not its own. The write should report each value the way the read does and hold back the codes when those pages are unread.

Today ReadCodes builds its own report items, "код для программирования" and "коды постановки/снятия". It gets their controls from two helpers local to this file: kProgrammingCodeControls and CodeRowControls(), which lists the code edit, partition boxes and duress box of every row. WriteCodes has no report at all. It checks LeftOutUnread for each group, stops through StopWrite when the programming code matches a user code, and then calls WriteProgrammingCode and WriteCodeEntries one after the other. A failed write is silently dropped, and nobody learns that the codes were skipped because the programming code was not taken.

The bigger gap is the derived values. The page's rules uncheck the partition boxes of partitions that no zone uses, and of 24-hour ones. If the partitions page or the zones page was not read, what the code rows show comes from rules fed with wrong data. LeftOutUnread only looks at the code rows' own marks, so it lets such codes through. I want the codes left out, and named as left out, when either source was not read. I take the sources from RuleSourcesNotRead and pass Partitions plus Zones to LeftOutDerived under the same label the read uses.

For the accounting I use a TWriteReport next to the TReadReport. The plan of the page's values should be declared once, in PlanCodes, and used by both the read and the write. The other pages are moving their control lists into shared PlanControls for the same reason. If I kept the local lists and planned the write separately, the two could drift apart, and the routine table could not plan a page without running it. So the local lists go, and TakeCodesPage and the LeftOutUnread calls use PlanControls::ProgrammingCode() and PlanControls::CodeRows(). The duplicate-code stop becomes report.Stop naming both items, since neither is written.

The ordering matters. The codes must follow the programming code only when the panel took it. I want a refused command to end the run and have everything after it named as not sent, rather than quietly skipped. So I build the commands up front with TDevTorvix::ProgrammingCodeCommand and CodeEntryCommands, keeping the count gate. Then I hand them to SendInOrder as one sequence instead of making two separate device calls joined by a boolean. Afterwards I mark both items done. An item already marked done because it was left out gets marked again, and that probably needs to be harmless in the report. I should confirm it is.

Edge cases. The programming code can be left out while the codes still go. The command list then starts with the code entries, and nothing waits on a programming-code answer. If both are left out, the list is empty and SendInOrder should do nothing. On the read side, the early returns still end the routine before report.Done(plan.Entries), so a failed count or code read keeps the entries unreported as read. The rows rule, where rows past the count get filler entries, is unchanged.

Tests should pin down the following. Writing with partitions or zones unread leaves the codes out, names them, and still sends the programming code when it was read. An unread programming code skips only that command. A duplicate code stops the write and names both values. A refused programming-code command means no code entries are sent and they are reported as not sent. The read still reports the same two values over the same controls as before.